Shifting a clip's pitch down rescales its source offset by the pitch ratio, and only an overly large positive result is guarded. A damaged clip with a large negative source offset can end up below the range of a 64-bit integer, and converting that is undefined. The result should be kept in range in both directions. Separately, every audio clip edit receives the whole project when it is applied, yet none of them uses it. The edits should take only the clip, so their interface says honestly what they depend on.

In shiftClipPitch, after pitchShiftInterleaved succeeds, I compute ratio as 2 raised to semitones over 12 and rescale clip.sourceOffset through a small lambda, scaled. The lambda divides the frame count by the ratio. If the result is at least 9.2e18 it returns the largest int64_t, and otherwise it casts the double straight to int64_t. Its comment talks about a damaged length, but the value it handles is the source offset, which is a position and can be negative on a damaged clip.

That one-sided check is the real fault. A shift down makes the ratio less than one, so dividing by it makes the magnitude larger. A large negative offset can therefore fall below the int64_t minimum. The cast then has no defined result. The positive side is covered and the negative side is not.

I will bound the quotient on both sides with std::clamp between -9.2e18 and 9.2e18, then cast. Both bounds are inside int64_t, so the cast is always defined. I considered adding a second branch that returns the minimum from std::numeric_limits. One clamp is shorter, and it treats both directions the same way. The ceiling becomes 9.2e18 itself instead of the exact maximum. That is a small change in the saturated value, and it only touches offsets that are already corrupt. Once the clamp is in, nothing uses <limits>, so I can drop that include. <algorithm> is already included for std::clamp. I will also reword the comment to say "position". A NaN quotient would get past clamp, because every comparison with it is false. Whether that can happen depends on what pitchShiftInterleaved accepts for semitones, and that still needs a look. I am not changing it here.

The second change is to the interface. AudioClipEditCommand::apply is declared as taking a Clip and a const Project. Every override in this file ignores the project, and all leave the parameter unnamed. Passing it implies a dependency that does not exist, and it would make it easy to reach into the project later without meaning to. I will drop the parameter from the pure virtual in the base class and from each override: Normalize, Reverse, InvertPhase, TrimSilence, PitchShift, PitchCorrect, AlignOnset and SnapOnsetToPlayhead. redo will call apply with only the clip. redo and undo keep their Project parameter, since they still need it to find the clip and record the previous state.

The header has to change in step, both the base declaration and each private override. Because the overrides are marked override, any subclass I miss will fail to compile, not quietly stop overriding. There may be other subclasses of AudioClipEditCommand in other files, and those need a look. PitchCorrect still gets its sample rate from its constructor, so it does not need the project.

For tests, I want a clip whose sourceOffset is a large negative number, shifted down by enough semitones to push the quotient past the minimum. The result should come out as -9.2e18 and not be undefined. A matching positive case should come out as 9.2e18. An ordinary offset should still be divided by the ratio and truncated as before. The existing tests for each edit command should pass unchanged, which confirms that removing the parameter changes no behaviour.